The coordinator builds its workers' command lines separately from the parser that reads them back, so the spelling of the timing and settle options could drift between writer and reader. A worker might then silently run with the wrong timing or settle period. The command line should come from one place that is checked against the parser.

Today the option spellings for timing and settle exist only as string literals, in the parser's table of value options and in its messages. The worker-side parser reads only --timing and --settle after the worker argument and passes everything else over to the engine. The coordinator probably assembles its own argument list for each worker, so nothing ties its spelling of the timing names ("fast", "full") or of the settle value to what ParseCommandLine accepts. I want the option names as shared constants beside kWorkerArgument. I also want one function in the options header that turns CliOptions into the worker's argument vector (the worker argument, timing, settle, then the engine switches), instead of having the coordinator format them itself. The parser's table should use the same constants. A table of timing names should serve both reading and writing.

The coordinator then has to call this function and drop its own assembly. A test should build the arguments for both timings with the maximum settle period and two engine switches. It should check that the first element is the worker argument and that the switches follow unchanged. It should also parse the result back and check that the command is worker, there is no error, and the timing and settle period match.